When a file cannot be converted, the tool prints only a bare line such as "Failed to open file", and nothing says why. Users cannot tell a locked file from a folder, a missing file, a full disk or an oversized file. Each failure should carry the system's reason, in English where possible, so users can act on it.

This file holds the Windows console helpers and ends with print_name_ended_by_nul. The calling code is starting to record an error number and a short phrase for each failure, through open_failure on the open path and an error() on the replacement steps, which returns GetLastError. It then needs one portable way to read the last error and turn it into words. On POSIX that is errno and strerror. Here it has to be GetLastError and FormatMessageA. I ask for English first, with MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT). If that fails I retry with language 0, and if that fails too I fall back to "error %d". All of it writes into the caller's span, so nothing is allocated and the function can stay noexcept.

FormatMessage ends its text with a period and CRLF, and the header promises text without a final period or line end. So I trim trailing '\r', '\n', '.' and ' ' from the end, writing a NUL over each one. A test should check that a known code, such as ERROR_FILE_NOT_FOUND, comes back with no trailing punctuation or newline. It should also check the numeric fallback for an unknown code, and that a small buffer is handled correctly.